The board card records only the size the board was drawn at, but printers often scale the page, so the lengths a calibration tool reads from the card can be wrong. I want a way, from the File menu, to enter the board's size as measured on paper, and have the saved card use it. If the board has changed since the measurement, the card should fall back to the drawn size and say why. Saving a card should also report any cut-off or card problems. For AprilGrids, the target dialog should accept a tag size, because that is what users usually know, not the pitch.

Right now `saveBoardCard` builds a `CardPage` from the printer name, page size name and date, writes a `BoardCard` from `m_form->sheetInputs()`, and returns silently. Nothing on the card reflects what actually came off the printer. Nothing tells the user whether the board was clipped, or whether the card itself found something a tool cannot use. The card's lengths therefore assume the print was exact, and any scaling in the printer goes straight into the calibration.

I'll add a File action, "Board as measured…", with an object name so tests can find it. It opens a `MeasuredDialog` that shows the drawn board and the unit, and I'll keep the accepted size in `m_measured`. A measurement only means something for the board it was taken on, so I'll also record which board that was. I describe a board by its drawn pattern width, height and unit as text (`drawnBoard`). Storing the size alone would be simpler, but then a measurement could silently be applied after the user changes the pattern. Comparing that text is cheap, and it also catches a change of units, since the unit name is part of it. The dialog is prefilled only when the stored board matches the current one.

When saving, I check the same condition. If the boards match, I convert the measured width and height to metres for the card. `PixelsPerUnit` for the current unit at each axis's dpi gives pixels per unit, dividing by dpi gives inches, and 0.0254 gives metres. I do this per axis, because the x and y dpi can differ. If a measurement exists for a different board, I don't apply it; I add a note naming both boards and saying the card gives the drawn size. The page also gets the cut-off description. The sheet report already computes it inside `CutOffWarnings`, so I'll probably pull that out as `BoardCutOff`, let both callers share it, and pass it in with the printer's page width and height. After writing, I append `card.problems()` to the notes. If there is anything to say, I report it as a notice with the native path, so the user knows the file was still written.

In the target dialog, an AprilGrid's cell size is the pitch, which is tag × (1 + tagSpacing). I'll give the dialog the current tag size, computed from `eCheckerWidth` with a default of 0 when the text doesn't parse. If the user types a tag size, I set both checker width and height to tag × (1 + the dialog's new spacing), so the grid stays square. I use the new spacing, not the old one, because the user may change both in one visit. I also now return early on reject, so the options and the pitch are both left alone.

Edge cases: a stale measurement is kept rather than dropped, so switching back to the measured board brings it back. With no measurement and no problems, saving stays silent as before. An empty checker width gives a tag size of 0 in the dialog, which the dialog presumably treats as unset.

Tests should pin down three things. First, a card saved after a matching measurement carries metre values derived from the measured size and the dpi. Second, a card saved after changing the board carries the drawn size and produces the note. Third, the cut-off text reaches the card. A tag size typed for an AprilGrid should round-trip to a pitch of tag × (1 + spacing) in both fields. The separate tool tests, which check the card's lengths against the pitch OpenCV finds on the page, still need a look to make sure they agree with the drawn-size path.